The simulated stereo rig renders a board and a textured scene, and it can say where its cameras are. It cannot say how far away anything in a rendered frame is. A depth workflow (calibrate, rectify, match disparities, measure points) therefore has nothing to compare its figures against. It can only be eyeballed. The driver library should answer, for the moment its cameras currently show, the depth each camera pixel sees and the disparity a given rectification should produce. Pixels with no true answer should be marked. Bad arguments should be refused. Tests should prove that these answers match the rendered images.

The driver test file already has a TriggeredPair fixture. It snaps a left/right pair at a chosen scene time, finds board corners, and reads each camera's truth model (intrinsics, the four lens terms, a Rodrigues rotation and a translation) through Truth(id). ScopedEnv picks the rendered source. Nothing yet asks the library what depth lies behind a pixel. The library is gaining two queries for that: a per-camera depth map in millimetres and a disparity map for a caller-supplied rectification. They need tests that do not just repeat the library's own geometry back to itself.

For depth, I check against an independent route. I undistort the detected corners with the truth intrinsics and lens, then triangulate them with OpenCV. Camera 1 is the origin and camera 2 sits at its truth rotation and translation. I then compare each corner's z, in both cameras' frames, with the depth map sampled at the rounded corner pixel. A tolerance of 0.5% of z allows for sub-pixel corner error and for rounding to a pixel, while still catching a wrong focal length or frame. I parameterise this over the plain board at 3.0 s and the scene at 3.0 s and 1004.1 s, so both sources and more than one pose are covered. The depth query reads the scene time from the steady clock, so the test depends on the snap and the query describing the same still moment. Sensor noise is set to "0" so that corner detection is clean.

For disparity, I build the rectification the way a user would, with stereoRectify from the truth models, and pass K, D, R and P for both cameras to the library. Then I rectify both images myself. I sample the right image at u minus the true disparity and compare it with the left image over the pixels that have a truth. A mean grey difference below 1.5 shows agreement. A check like that can pass by accident, so I also require that an extra 1-pixel shift makes the difference more than four times larger. That only works if the texture can tell neighbouring shifts apart, which is why the textured scene is used here.

Occlusion is the main edge case. Pixels with no partner carry NaN. I expect more than three quarters of the frame to have a truth, and more than 100 unknown pixels in the middle region next to the far board, where camera 2 sees the board and camera 1 sees the wall. A separate test pins down the scene itself. The local variance must exceed 16 over 98% of the left image. More than 40% of the depth must be near the farthest value (the wall) and more than 20% clearly nearer (the panel). The minimum depth must be positive, because the wall should fill every ray.

Argument checks: camera ids 0 and 3 are rejected (the rig has two cameras), as are a zero width, a null output buffer, a null P1 and a negative height. A valid identity rectification on a small image succeeds.

Besides the tests, the library needs the exported entry points. They validate arguments, read the config from the environment, and delegate to a depth-truth module with a Rectification built from the raw arrays. The tests reach them through the DRIVER lookup, so the symbols must be exported under exactly those names. The demo and disparity-filter tests will probably use the same queries, so the units (millimetres) and the NaN convention need to stay fixed.